Measured curves on the chart carry a hover tooltip showing the source file's name, and the header comment claims they are named after their file in the legend, which they are not. Drop the file association from the measured lines so they show quantity names only.

Today MeasuredLines::Show takes the file name alongside the series. It stores it in file_ and sets it as the tooltip of every QCPGraph it adds, and Clear resets it. The legend name comes only from the quantity, in the form "%1 (измерено)", so the header comment about naming series after their file is already wrong. The file name's only remaining use is the tooltip, and I want it gone. I could keep the parameter and simply skip the tooltip, but a member and an argument that nothing reads would mislead the next reader. So I am dropping the parameter, the file_ member and the QString include from the header, and rewriting the comment.

The caller in LabBench::Show builds the name with QFileInfo. It now passes only the series. QFileInfo may then be unused there, so that file's includes need a check, and any other caller of Show has to be found and updated. Clear keeps resetting graphs_, series_, keyedFor_ and shownOutOfReport_ exactly as before. A test should pin down that Show still creates one graph per series, each with the quantity-based legend name and no tooltip.